Several parts of the platform layer each keep their own thread-local cache of the kernel thread id, and each has its own small pthread_atfork wrapper. Because there is more than one cache, a forked child can end up with a stale id in one cache while another has already been reset. The allocator should share one thread-id source and one fork-child hook with the rest of the platform.

Right now the allocator thread file keeps its own initial-exec `t_kernel_id`, which `KernelThreadId` fills lazily from `syscall(SYS_gettid)`. `ForgetKernelThreadId` clears that value along with the stack bounds. The main-thread code keeps a separate `t_tid`, the thread-capture code has an uncached `CurrentThreadId`, and the allocator also has `RunInForkedChild` sitting next to a system-level `RunInChildAfterFork`. Any of these can disagree after a fork. I'm moving the id into a single threads-level helper. `KernelThreadId` becomes a thin cast over `threads::CurrentThreadId()`, and `ForgetKernelThreadId` calls `threads::ForgetCurrentThreadId()` and still resets `t_stack_low` and `t_stack_high`. `RunInForkedChild` goes away, so its callers probably need to move to the shared fork-child registration, and I still have to look for them.

The allocator path is hot and may run before normal TLS initialisation. The shared cache probably needs to stay initial-exec with no constructor, and `CurrentThreadId` must stay async-signal-safe as the capture header promised. A test should fork, forget the id in the child, and check that `KernelThreadId` returns the child's gettid rather than the parent's.